The report page now finds containers as well as codec streams, and its JSON document should report how many it found. The check for the `-report` JSON output must demand that count. Without it, a missing or malformed container total would pass unnoticed.

CheckJsonOutcome, for the report entry, asks Keys for the required members path, page, size, block_size, regions, streams and sections, with path_hex and page_hex as the other listed keys. It then insists that size, block_size, regions, streams and sections are counts, and otherwise fails with "counts that are not counts". The report JSON command is gaining a "containers" field taken from data.container_summary.count. If this check is left alone, a document without that field, or with a non-count in it, would still pass.

I'll add "containers" to the required key list and an IsCount on doc["containers"] next to the others. It goes between streams and sections, which is also where the writer puts it. I'm treating it as required, not optional, because the writer always emits it. A test should confirm that a report document without "containers", or with a string or negative value there, is rejected with the report document prefix. I should also check whether the help text and the docs need updating.